The client's requests are not pinned to the version its mode implies. In SNMPv1 mode a request should go out as version 1, and in SNMPv2c mode as version 2c. In bilingual mode, where no single version was chosen, it should ask in SNMPv2c. Without a check, a wrong version on the wire could slip by, and agents would then reject or misread the requests.

The RequestFlow tests cover the write community and value on set requests, and they cover how request ids advance. None of them looks at the version field of an outgoing PDU across the client's VersionMode settings. I want to fix the mapping: SNMPv1 goes out as snmp::kVersion1, SNMPv2C as snmp::kVersion2c, and Bilingual also as snmp::kVersion2c. Bilingual is the one most likely to go wrong, because it could just as well default to v1. I'll leave a short comment in the test stating that Bilingual asks in v2c.

I'd rather loop over a small table of mode/version pairs than write three near-identical tests. For each mode I set client.settings().versionMode, send a GetNext for "1.3", and assert that exactly one datagram arrived. Then I decode it and compare request.version. The loop relies on arrived() draining what was sent, so each pass should see only its own datagram. That is probably how it works, but the single-item size assert will catch it if not. If the client's encoding doesn't follow the mode, the request-building code needs a fix as well.